Opening documents from the command line is slow: every map fetches the default printer's page, and the first call blocks on the print system while the apiaries wait to be read. The printer query should run up front and overlap with reading the files, so that startup and captures finish sooner.

Right now PagesImprimante is the only entry point. On its first call it asks QPrinterInfo::defaultPrinter and builds a QPrinter to get the pageLayout. It keeps the answer in PageRetenue, marks it as read, and then fills carte. That first call happens only when a map is being built, so the cost of asking the print system lands in the middle of opening documents. I want to split the caching step out into its own function, ConnaitPageImprimante, declared in the header. It returns early when r.lue is already set. PagesImprimante then calls it and reads the cached result as const. This way TmainForm::Go can trigger the query before OuvreDocuments. My guess is that the print system answers while the apiaries are still being read ahead.

Go should only make the call when DocumentsAOuvrir(argument) is non-empty, so that a bare launch does not pay for the query. RetientImprimante probably writes to the same PageRetenue, so I need to check that an early query cannot overwrite a printer the user has chosen. Since lue guards the query, that looks fine. In the same work, captures end with fflush and _exit rather than freeing everything piece by piece, except the program's own capture under the sanitizer. A test should check that maps still get the default page, or LargeurPageDefaut when there is no printer, and that the query runs only once.